Only Code 128 and QR are encoded today. Code 39, Code 93, Interleaved 2 of 5, EAN-13, EAN-8 and UPC-A fields (^B3, ^BA, ^B2, ^BE, ^B8, ^BU) are still missing. They should render and decode correctly, with bad parameters falling back to their defaults plus a note. These symbologies are common on real labels.

FieldParams gives Code 128 its parameter reading. number, flag and letter each take a const char* name that goes into the refusal note. The Code 128 encoder reads its height, interpretation line and line-above flag by hand, then folds the two flags into result.textLine. Every new linear encoder needs that same height/line/above triple, each at its own start index and each with its symbology's name in the notes. I'll put it in one helper, readHeightAndLine(index, symbology, height, result). It reads index, index + 1 and index + 2, so the note text stays uniform, and Code 128 calls it at 0. The names are now composed at runtime ("<symbology> height" and so on). So number, flag, letter and refuse take const QByteArray& instead of const char*. Literal callers still convert implicitly. The header needs BarcodeField.h for BarcodeResult.

The defaults have to stay what Code 128 uses now: by.height, line Y, above N, height range 1 to 32000. Tests should check for each symbology that a refused height or flag produces a note naming that symbology and the value, plus the new decode cases for width, text and notes.